The Bayer demosaic is slower than it should be. The interior loop works out both column phases for every pixel and picks one, and it does all arithmetic in 32-bit lanes even for 8-bit images. The first two and last two rows go through a generic per-pixel path that folds both coordinates on every sample read. I want the whole conversion faster for 8- and 16-bit sources and for 3- and 4-channel destinations. The output must stay identical, including the kept fourth channel, on all image sizes, narrow and odd widths included.

Today DemosaicImpl runs InteriorRow over rows 2..h-3 and columns 2..w-3 when w > 4. Each pixel in that loop finds redCol, builds eight vertical 3:1 sums, and chooses the red, blue and green results with ternaries. That keeps the loop free of branches, but half of the work is thrown away. The outputs are interleaved B, G, R stores, plus an o[3] = o[3] self-copy for four channels. BorderPass::Pixel covers the rest: all columns of the top and bottom two rows, and columns 0..1 and w-2..w-1 of the other rows. Every one of its sample reads goes through At, which folds x and y and recomputes the row address.

The main cost is that the column phase is not fixed inside the loop. If I step two pixels at a time, the even column of each step always holds the same class, call it E. The odd column holds the other class, O. So red and blue simply swap roles depending on col0, and I can pass them in as E and O with their gains, with no selection at all. Writing planar results to scratch rows, then interleaving them in a separate pass, keeps the arithmetic loop to plain contiguous loads and stores. For four channels I can make each pixel one 32- or 64-bit word. I mask off everything except the top channel and OR in B, G and R, so the kept channel survives without a byte-wise self-store.

For 8-bit data, 32-bit lanes waste width. A class sum is at most 16 × 255 = 4080, so sum << 4 still fits in 16 bits. Then (sum·16)·(gain·2) >> 16 equals sum·gain >> 11, which is one high-half 16-bit multiply. This only holds if ScaledGain(...) << 1 fits in 16 bits, so I still need to confirm the range ScaledGain returns. The interior clamp becomes the type's limit, 255 or 65535, rather than maxv, while Pixel keeps clamping to maxv. I have to check that every instantiation passes maxv equal to that limit. If one does not, the interior must clamp to maxv instead. The scratch planes are typed D but filled with S results, so S and D have to match in every instantiation.

I could leave the border rows on the generic path, but folding the row index once per row is enough. A row lambda that folds y against h lets the top and bottom rows take the same vectorised interior. Only columns whose neighbours fold, and the last interior column of an odd width, still need per-pixel work. Fold becomes a free function, and Pixel folds only column indices on already-selected row pointers. The green reads in Pixel use bc on the red row and rc on the blue row, which matches the old At calls.

Edge cases need care. pairs is (w-4)/2 for w > 4, and the interior ends at xEnd = 2 + 2·pairs. The furthest read, e[x+2], stays at or below w-2. An odd width leaves column w-3 to Pixel as well as w-2 and w-1. With w ≤ 4 there are no pairs, and Pixel handles columns 0..min(2,w)-1 and then 2..w-1. Tiny heights rely on Fold clamping the row index.

A test should compare the new output bit for bit against a straightforward reference demosaic. It should cover all four Bayer modes, 8- and 16-bit sources, 3 and 4 channels, and widths and heights from 1 up through small odd and even sizes. It should use gains at their extremes, including ones that saturate the clamp, and check that the fourth channel's prior contents are kept.